When the service is given a provider key file, it only reads plain ASCII properly. A key saved from Notepad as UTF-8 with a byte-order mark or as "Unicode" (UTF-16) is misread or rejected. Every failure, including a missing file, gets the same "no key" message. Keys saved in those encodings should work, and each failure should name its real cause.

Today ReadKeyFile reads raw bytes into a small char buffer, skips blanks, stops at CR or LF and copies what is left. A UTF-8 mark therefore becomes part of the key. A UTF-16 file is cut short by its NUL bytes, so only a fragment of the key is kept, or it ends up empty. The caller then prints one fixed "no key" line whatever went wrong. I will move the decoding into a pure function declared next to the other text parsers, so it can be unit-tested without Windows or files. It returns a small enum covering OK, empty, too long, bad character, and NUL bytes with no mark. ReadKeyFile can then print a specific message for each case, and main drops its own generic one.

Edge cases matter. An exact-fit key of size minus one characters must pass. A blank inside the key, a control character or a non-ASCII character must be refused. The key buffer must be wiped on any failure, and a size of 0 must be handled. The read buffer has to grow so it can hold a full UTF-16 key. Tests should cover each encoding and each failure value.